The HRV window cache can treat a window that wraps past the end of the day (its start is after its end, such as 350 to 50) as unchanged and reuse its stored result. Such windows should always be recomputed, so their results can never go stale.

The cache compares the new intervals against the kept ones through `compare(nn, diff)`. It then answers `unchanged(from, to)` per window, and `keep()` stores the state for the next round. The digest behind a window probably covers only the plain range from `from` to `to`. For a wrapped window that range is empty or wrong. A wrapped window could then be kept and later called unchanged even though its real intervals, from `from` to the end of the day and from the start to `to`, were never checked. To make that digest right, it would have to follow the wrap. I could do that by splitting the window into two ranges and combining their digests.

Wrapped windows are rare, so I prefer the simpler rule: a window with `from > to` is never taken over, and `unchanged` returns false for it. The test should run `compare` twice over identical data, with a `keep` in between. In both rounds 300 to 600 must stay unchanged, and 350 to 50 must stay false. This shows that keeping a wrapped window does not turn it into a reused one.